When a drawing from before R2000 names standard dimension arrows (DIMBLK, DIMBLK1, DIMBLK2 set to names such as ARCHTICK, OPEN or _DOT) but holds none of their blocks, saving it in a later format keeps those arrows as bare names. Later readers expect a pointer to a block record, so the styles lose their arrows. Such styles should save with each arrow pointing at a real block that looks like the arrow it names. Names should match with or without the leading "_" and in any case, and an arrow named by several styles should get just one block. An empty name means the default arrow and should be written as nothing at all.

Today `arrow_blocks_by_handle` goes through every DIMSTYLE record and looks at its 5, 6 and 7 tags. It skips an empty one. For any other, it looks for a block record under the name as given, then under "_" plus the name. If it finds one, it turns the tag into a 342, 343 or 344 handle. If it finds nothing, the name stays and is written back as it was read. That works when the drawing has the block. But R12 files often name a standard arrow and rely on the program to know what it looks like. Those names survive into a post-R2000 file, where nothing reads them as arrows.

The fix I want is to supply the block when the name is a standard arrow. I'll keep a table of the standard arrows, each with its block name ("_ClosedFilled", "_ArchTick", "_Integral" and the rest) and a function that builds its entities. Each arrow is drawn one unit long, tip at the origin, pointing along +X, on layer 0 with colour 0 so it takes the block's colour. The dimension's arrow size then scales it. Lines, circles, SOLIDs and LWPOLYLINEs cover every shape. A filled dot is a closed polyline of two half circles whose width equals its radius. The integral's S uses bulges of a quarter circle. "_None" is an empty block. Matching removes one leading "_" and compares the rest without regard to case, so "ARCHTICK", "_archtick" and "archtick" all find "_ArchTick".

I could simply drop unknown names, or make an empty block record just to have something to point at. Either way the styles would lose their visible arrows. Keeping the name is what the code does now, and that is the failure. Building the real geometry is the only choice that keeps the drawing looking as it did. The lookup order stays the same: first the drawing's own block by name, then by "_" plus the name, and only then the standard table. A user's block such as "grot", or a drawing that already holds "_Open90", keeps winning.

To make the block I'll get the record through `block_record_named` and split the built tags into entities at each code 0. Each entity runs through `find_kind` and `normalise` when its type is known, then becomes a new entity record placed into that block record. Per the comment I'm writing, its BLOCK and ENDBLK come from the later pass that gives them to records lacking them. That assumption is worth a check. The SOLID carries its own subclass markers, while the others rely on normalisation. I need to confirm `normalise` adds what is missing for LINE, CIRCLE and LWPOLYLINE.

Two styles may name the same arrow in different spellings. The second one should find the block the first one created, not make another. That depends on the table lookup, or on `block_record_named`, treating names without regard to case. It probably does, but I'll confirm it. Empty names also change. An empty 5, 6 or 7 means the default arrow, and a later file has no use for an empty string there. So I'll erase those tags from the record before converting the rest, rather than skip them and write them back.

The test should build an AC1009 file with several styles. Their arrows should mix upper and lower case, with and without "_", plus an empty name, "NONE", and one user block that the drawing does define. After load and save, ezdxf should read the same arrows in every style, each a pointer at its block. The saved BLOCK_RECORD table should hold "_ArchTick" exactly once, even though two styles name it differently.